Dialog templates can only instantiate "STATIC" and "BUTTON" controls today. Edit boxes, list boxes, combo boxes, progress bars and date-time pickers in a template are not created as our controls. An SS_BITMAP static whose text names a bitmap resource as "#<id>" also shows nothing until code sets the bitmap by hand. Templates should build every control they reference, and bitmap statics should display their bitmap as soon as they are created.

register_basic_controls registers only the STATIC and BUTTON classes, inside a once-guarded block. I'll have it also call the registration functions of the edit, list box, progress, date-time and combo box controls. Those calls sit after the guarded block, so each one probably needs its own once-guard, and I still need to check that. The new controls also need two helpers that CStatic and CButton can share. control_font returns the control's own font, else Font::default_font(). notify_parent sends WM_COMMAND to the parent with the dialog id and the notification code packed into wparam and the control as lparam, and does nothing when there is no parent.

For the bitmap static, I'll override CStatic::OnCreate. A resource dialog gives the bitmap as text "#123", and the static then has to load it itself. When the style's SS_TYPEMASK bits equal SS_BITMAP and the text is "#" followed by more characters, I read the digits that follow, stop at the first non-digit, pass the number to load_bitmap, and then hand off to CWnd::OnCreate. Edge cases are a null params, a lone "#", and text like "#12x", which should read as 12. Tests should pin down that template creation of each class yields the right control type, that "#<id>" loads the bitmap at creation, and that a non-bitmap static leaves its text alone.